The table test fixture's helpers (making the table, logging a connection in, sending a message or raw body, reaching a stage, clearing every link, picking a seat, striking, replaying a shot, checking the log) and the fake clock's advance are named in lowerCamel. Everything they call, such as Admit, OnFrame, Ended, CurrentStage, Has, Last and Clear, is PascalCase. Tests read as two styles mixed on one line. The helpers and the fake clock should follow the project's PascalCase method style in every table test, with no change to what any test checks.

The fixture builds the CTable lazily in table(), so a test can change config before first use. It then offers login(id, seat, watchNo), send and sendBody to push a frame through OnFrame, seatBoth and agreeBoth, seat(s) to map a seat number to a link, strike, replay, and, judging by the tests, reach, clearAll and logged, plus a fake clock with advance. These are the only lowerCamel methods in code that otherwise calls PascalCase members: table().Ended(), hearer.Types(), b->Last<...>(), link->CloseReason(). A line like table().Ended() next to b->Has(...) shows the mismatch. The fix is a pure rename to Table, Login, Send, SendBody, SeatBoth, Seat, AgreeBoth, Strike, Replay, FoulBreak, Reach, ClearAll, Logged, and Advance on the clock.

I could leave the fixture alone and rename only new code, but then every test file keeps both styles, and wrappers under the old names would just double the surface. A one-pass rename across the fixture and all callers is simpler. The leave, exit, shutdown, turn-clock and referee tests all have to move in the same step, along with any other test file built on this fixture, which I still need to search for. Free helpers in those files, such as caseName, sameBalls and lastTimeOut, are not fixture members. I leave them as they are here rather than widen the change.

The risky part is names that now collide. Reach becomes a member function while the enum Reach still names stages, as in Reach(Reach::BallInHand). A name followed by :: is looked up only among namespaces and types, so Reach::BreakAim should still find the enum even when the member function hides it. But any unqualified use of Reach as a type inside the fixture or a derived test, such as a parameter or a field of that type, would now find the function. The Reach member's own parameter list and any Reach fields in case structs like LeaveCase need a look, and may need the enum keyword or a qualified name.

Strike has the same issue with desk::Strike. The helper's parameter is already written desk::Strike, which is fine, but any using-declaration or unqualified Strike in fixture scope would break. Seat as a method sits beside the lowercase parameter seat in Login, which is harmless. Table() next to the CTable type does not clash. Renaming advance on the fake clock touches that class too, and probably every test that drives time.

What stays the same: Table() still creates the CTable on first use. Login still wires the close callback to Table().OnLinkClosed unless serverDown is set. Send still builds the body and goes through SendBody. No assertion, message type, reason code, limit or log text changes. In the shutdown test, for example, each link must still end with No_Server, be closed with "server shutting down", and leave tablesEnded at 0.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite builds and every existing case passes with the same results, including the parameterised ones like LeaveTest, ExitAnswerTest, TurnClockTest and RefereeLeavesTest. A clean build also proves the Reach and Strike name lookups resolve as I expect, and that no call site still uses an old name.